When an aircraft file turns out to be something that never ends, the program reads it forever and holds on to it. A link to /dev/zero, or a file of the wrong kind with no line ends, is enough. Reading aircraft titles and scanning aircraft files should stop after a fixed amount of text. Anything past that point should count as if the file ended there. One bad file should stall the program only for a bounded time, and real aircraft files, including the 100 MB ones the tests already use, must still be read in full.

Today both readers of aircraft text go straight from the opened stream into a FieldReader. One is FirstMatch, which backs lookups such as the title read. The other is ReadAircraftFile, which does the full scan. FieldReader keeps pulling bytes until it finds a field or the stream reports its end. A stream that never reports an end, and never gives a line end either, keeps the loop going with no limit. The field text probably grows the whole time too. Nothing in the reading path caps how much one file may supply.

The cap belongs to the stream, not to FieldReader or to each caller's loop. I'll wrap the opened stream in a small InputStream that carries a remaining-byte budget set to kMaxTextFileBytes. It asks the inner stream for at most what is left, subtracts what actually came back, and returns 0 once the budget is spent. FieldReader then sees an ordinary end of file and stops in its usual way, with no new error path. Every caller that gets its stream through these two functions is covered. Checking the size up front with FileSize wouldn't help here: a device or pipe has no meaningful size, and a wrapper costs nothing for normal files.

Edge cases to handle. A read asked for more than the budget has to be trimmed, so the total never goes past the bound. Negative or zero results from the inner stream pass through without touching the budget. Once the budget reaches zero, the inner stream isn't called again. Text past the bound is simply lost, so the bound must sit well above any real aircraft file. The test's static_assert against 100 MB keeps that visible next to the existing large-file tests. Pipes and devices get rejected at the file-system layer as well, but this limit is the backstop for whatever still gets through as a stream.

For the test, I'll build a FileSystem that forwards everything to the disk file system, except that FileExists always says yes and OpenRead hands back an endless stream. That stream fills every buffer with 'x' and counts the bytes it serves. ReadAircraftTitle on any path should then return an empty title. The served count should equal kMaxTextFileBytes exactly, which shows the cap is exact and not just roughly respected, and the test has to finish at all.

The forwarding filesystem has to override the whole FileSystem interface, so it needs updating whenever that interface changes. I'll keep it in an anonymous namespace at the end of the test file. kMaxTextFileBytes has to be visible both to this reader and to the test, probably from a shared header; that still needs a look.